Opening an XML source always parses the whole file into a tree before the first row is returned. For very large exports, such as a run that reads every record once or a preview that needs only the first rows, memory grows with the file and the wait is long. Large files read this way should instead deliver their records one at a time in roughly constant memory. Rows, errors, warnings and truncation detection must match what the full parse gives. While the end is unknown, the row count should be reported as unknown and progress as the fraction of the file read.

Today `XmlReader::Open` always gets the whole document from `XmlDocCache::Global().GetDocument(FileName)` and locates the record container in that tree. It fills `records_`, computes `totalRows_` through `computeRows()`, discovers columns and goes to row 1. `GotoIndex` and `Next` then index into `records_`. This gives an exact row count up front, but memory scales with the file. A run that passes over the records once gets nothing from keeping them all.

My plan is a second way to open, used only when it pays off. `wantStream()` chooses it when `ForceStream` is set, or when the caller has asked for one forward pass (or `OpenFirst` is sampling) and the file is at least `StreamFromBytes` and its tree is not already cached. A cached tree, or a small file whose tree is cheap, keeps the current path and so keeps its up-front row count. `openStream()` builds an `XmlRecordStream` on the file. It keeps the first `kDiscoveryRecords` records so column discovery works unchanged, and sets `countUnknown_` unless the stream has already ended. It returns false when the path has no `|` or the last segment name is empty. That is the case where the container itself is the record, which needs the whole tree, so it falls back to the tree path.

Errors have to read the same either way. A missing root still gives "maybe not a valid XML file". A missing intermediate segment goes through `notFoundMessage`. A missing record element needs the "Child elements of …" list, but in the stream I have no container node to walk. So I split `recordNotFoundMessage` to take the container name and a list of names. The tree path gets its names from a new `distinctChildNames(container, XmlRecordStream::kNamesKept)`, and the stream supplies `OtherChildNames()`. The formatter shows at most ten and appends "..." when an eleventh name is present. A container with no children at all still means no rows rather than an error. `RecordOn` keys come from `stream_->NameKey` when streaming.

Navigation changes next. While `countUnknown_` holds, `totalRows_` is -1 until the end of the records is reached. `Next` pulls the following record through `fetchRecord`, and when that returns nothing it fixes `totalRows_ = rowNo_ - 1`. `GotoIndex` goes to `gotoStreamRow`. Going forward, it counts each record's rows with `rowsOf` and only walks the record it lands on, through the new `enterRecordNode`. Going back, it reopens the file and reads it again from the start. If a read fails, or the file changes under the reader, `fetchRecord` moves to the end before rethrowing so the cursor never points at a discarded record. `resetState` must clear the stream fields too.

Warnings and truncation need care. A stream only knows about truncation or replaced characters at the end of the file. So warnings are logged at Open only if the stream has already ended, and otherwise once via `streamEnded()`. `Truncated()` drains the rest of the file first and logs the error rather than throwing if that drain fails. `logWarnings` becomes const and respects a new `LogWarnings` switch for second readings of the same file. I also turn off the stream's notifications after Open, so that the run's progress then follows rows and `ReadFraction()` reports bytes read over file size.

To test this I add a static `OpenObserver` that fires after every tree-based Open, with the error text when it fails, and not for streamed opens. With it, a test can read the same file with `ForceStream` and check that rows, column values, error messages and warnings are the same. Tests should also cover:
- `RowCountUnknown` becoming a concrete `TotalRows` once the end is reached,
- jumping back past the kept records,
- a jump past the end,
- an empty container,
- a wrong record name with more than ten distinct siblings,
- a truncated file,
- `RecordOn` sub-rows counted correctly across records that are skipped.